Every path point goes through the transform helper, and its identity shortcut compares six matrix entries one by one before it can skip the arithmetic. That check is on the hot path for every point, so it should be cheaper, with no change to which points come out where.

Today TransformPathPoint tests m0 through m5 against 1, 0, 0, 1, 0, 0 with six separate comparisons. Only when all of them match and X and Y both lie within ±(1 << 24) does it return early. Otherwise it calls MatrixApply. The entries are probably singles, and the matrix is small. So I can recognise the identity by its bytes instead: I compare the matrix with a static constexpr default-constructed TKelvoVectorCanvasMatrix using std::memcmp. That should compile to three word compares rather than six float compares. This relies on a default-constructed matrix being the identity, which I should confirm in the type's definition. I also need to make sure <cstring> is included.

The bitwise test is stricter than ==. A matrix with -0 in place of a 0 no longer takes the shortcut, but MatrixApply gives the same point, so that case is only slower, never wrong. A NaN entry fails both tests. The coordinate bounds stay as they are. A test should check that the identity leaves points at ±(1 << 24) unchanged, that a -0 matrix yields identical output, and that points just outside the bounds still go through MatrixApply.